amtrain's evaluation can only check the acoustic models on all held-out voices, on rms, or on raised rms. There is no way to check them on the held-out women's voices alone. Training also leans toward men's voices, because most eSpeak variants are male. I want an evaluation option that covers only the held-out women's voices, so that any gap in how the models handle women's voices shows up on its own.

At present evaluate() in amtrain maps --voices held-out, rms and rms-raised to VoicePool presets. Any other value goes to badArguments with the one-line message "--voices takes held-out, rms or rms-raised, not '...'". The tool test in this file pins that exact text for 'slt'. I am adding a held-out-women choice that selects a pool with only the women's held-out variants, f4 and steph. The message then has to list the new choice: "held-out, held-out-women, rms or rms-raised". The usage text needs the same update.

In the same work, training() weights women's variants so that each half speaks about as often. signature() gains those weights, so the signature of the training pool probably changes, and that needs a look.

The test should keep 'slt' as the bad value and expect the new message word for word, in the same order as the usage line. An order mismatch would fail the test.